The UI's startup parsing does not cleanly refuse unrecognised command-line options. A mistyped `--simulate`, such as `--simulte=...`, must not quietly fall through to the real keyboards. Any unknown option should be rejected, with an error that names it, so a typo never touches real hardware.

The UI parser takes its own options (`--simulate=`, `--help`, `--version`) and hands the rest to the shell through `shellArgs`. The danger is a near-miss of `--simulate`. If it is not refused, the program most likely starts without simulation, and the user's real keyboards get changed when they meant to use a simulator file. So anything that looks like an option but is not ours has to be refused. Passing it on to the shell is not enough.

I want `UiArgs` to mark such a case with `unknownOption`. That way the caller can tell it apart from other errors, for example when deciding the exit path. The error text should contain the option exactly as given, and `shellArgs` should stay empty so nothing goes forward. The test should cover a plain unknown long option, a misspelled `--simulate` that carries a value, and a single-dash form such as `-autoo`. The caller's handling of `unknownOption` still needs a look.